The command-line tool's save command cannot fix a file whose day and night palettes differ. On the main page, "Korrigieren?" does this. A user who wants to script the fix has no way to do it. Add an option to save that applies the same correction and writes the same bytes as the main page followed by a save.

Today cmdSave loads the DNL and optionally toggles the grid lines via BIN_Gitter. It then calls saveDnl with the chosen colour mode. Nothing in that path touches the night palette, so a sample built with a darker night palette still reports "differs" after a round trip. The workspace already has P_FixTagNachtClick, which the main page's button uses. The simplest honest fix is to call that method when a new --fix-day-night option is set, after the grid step and before saving. Reimplementing the palette copy in the tool would risk the two paths drifting apart. The call runs from the day view, as after a load, which is the view the button assumes. I also add the option to the parser and to the usage text.

The test should pin down two things. First, info no longer says "differs" after the save. Second, the output is byte-identical to a Workspace that loads the same sample, calls P_FixTagNachtClick, and runs rebuildDnl with ColourMode::Normal. A GUI test can additionally compare a real session's saved file against the tool's output.